Entering the MCP or CDU page is slower than it should be, and pictures get read from disk again on later entries. On a scaled screen the panel drawings come in "@2x" form, and together they exceed Qt's pixmap cache limit. Once the cache evicts them, the next lookup reloads the file. Each panel picture should be read once and kept for the life of the program, whatever the cache limit is set to. Tests and benchmarks still need a way to forget the pictures, so that a replaced file or a true first entry can be measured. Styling the slot lines should also not do work when nothing changes.

Today panelPixmap builds a key from the file path plus "@2" or "@1" and looks it up in QPixmapCache. On a miss it loads the file, preferring the "@2x" variant when the ratio is above 1, and inserts the result back into the cache. QPixmapCache has a size limit in KiB and evicts entries beyond it. The two picture folders hold a few hundred small images, and on a scaled screen the @2x versions push the total past that limit. Pictures then fall out and are reloaded from disk whenever a page is entered again.

I plan to keep every picture in a function-local static QHash keyed the same way, with no eviction. The large panel pictures are held by their pages anyway, so the hash costs little extra memory. Raising the QPixmapCache limit instead would be global and fragile, because any other code could lower it again. A static of QPixmaps must not outlive the QApplication, so on first use I register clearPanelPixmaps with qAddPostRoutine, which empties the hash before the application goes. clearPanelPixmaps is also public in the header. The existing test that deletes knob_hover.png and then called QPixmapCache::clear has to call it instead. The first-entry benchmarks call both it and QPixmapCache::clear, because QPixmap::load probably also puts the file into Qt's own cache.

SlotLineLabel::restyle currently always copies the palette and font and sets them back. setPalette and setFont walk the style and send events even when nothing differs, and every line is restyled when built and again when its slot is shown. I will compute the wanted WindowText colour and bold/underline state, and only set the palette or font when the current value differs. The outcome is the same, and the redundant calls go away.

A test should set QPixmapCache's limit to 1 KiB, which is below any panel picture, and call panelPixmap twice for panel_efis.png. It should check that both results have the same cacheKey, meaning the picture was read once; it is skipped when the pictures are not built. The missing-picture test should still log the missing file after clearPanelPixmaps. The benchmarks should free each page outside the timing, since the program itself keeps its pages to the end.